The present buffer should no longer need its own copy on every whole Flip: the window can keep the picture for it. Before the present buffer can be read again, it needs a way to turn the window's words back into pixel rows. That conversion should be fast on AVX2 machines and give correct results everywhere else.

The forward conversion, ConvertXrgbRow and its keeping variant, sends pixel rows into the window's word order. It has an AVX2 path built on a byte shuffle and a scalar fallback that also finishes the tail. To give the window's pixels back, I need the inverse. In scalar form that is a byte swap of each word, masked with 0xFFFFFF00. The byte that mask clears held the fill and cannot be recovered, so it is zeroed rather than guessed. Callers such as PresentHolds therefore have to compare only R, G and B.

I'll reuse the same dispatch shape: under QM_HAVE_AVX2, check CpuHasAvx2 and fall back to scalar. This keeps the two paths in step. A test should compare the vector path against scalar at every length from 0 to 70 and every offset below 8. It should use a guard word past the end to catch overwrites. It should also round-trip pixels through the forward conversion with fills of 0 and 0xFF000000.